The ASE writer that builds ASE scene text from in-memory objects, meshes, faces, materials and maps lives under the test tree as a test helper in the vxtest namespace. This benchmark, and probably other non-test code, needs to generate ASE files too. Depending on a test-only helper from outside the tests is awkward and ties tooling to test internals. The writer should be a shared tool that any part of the project can use. The benchmark should keep producing the same large generated scene after the move.

This benchmark builds a large synthetic ASE scene in memory. GridObject fills in a wavy grid of quads, giving each object its own vertices, two faces per quad and material ids spread over three values. BigScene adds two materials that each have one bitmap map. The files fixture then serializes the scene with WriteAse and writes it to a scratch bench.ase before the ASE-to-V3D conversion is measured. Every scene type it touches (AseGeomObject, AseMesh, AseFace, AseScene, AseMaterial, AseMap) and the WriteAse function come from the tests/common ase_writer header, under the vxtest namespace. So the benchmark depends on a helper that belongs to the test suite.

The writer is being moved into tools/ase as a reusable component, and its namespace becomes vxase so its name matches what it does rather than where it was kept. I am not keeping a forwarding header in tests/common or a vxtest alias. A shim would leave two names for the same types and blur the line the move is meant to draw. Since I control every caller, updating the include and the qualifiers directly is cleaner. In this file the work is purely mechanical. The include path changes, and each vxtest:: qualifier on the types and on WriteAse becomes vxase::. The grid dimensions, material setup, NodeTM.At placement, the bNormals flag and the WriteAse(BigScene(), true) call all stay as they are, so the generated text should be identical.

Other things have to change with it. The header and its implementation move to tools/ase, and the build needs a library target there that this benchmark and the tests link against. Every remaining caller in the tests needs the same include and namespace update, and I still need to search for other uses of vxtest::WriteAse and the Ase* types. I should also check that the header does not include anything test-specific that would not make sense in tools. Nothing else in the vxtest namespace should be pulled along by accident. The scratch helper used here is a separate piece and probably stays where it is.

For verification, the existing ASE writer and converter tests should pass unchanged after switching to vxase. It is worth having one test that compares WriteAse output for a small scene against the text the old helper produced, so that moving the code cannot quietly change the format. The benchmark only has to build and run with the same file sizes and face count as before.